In the WireFormatPins WholeRequestsAsHex test, the "configuration mode" case builds its bytes from ModeCommand(kModeConfig) through a multi-line immediately-invoked lambda. That stands out from the other cases, which are single expressions. It should read as a one-line entry that still pins the exact hex "1f57437f1d1f03".

Today the case calls ModeCommand(kModeConfig), keeps the result in a local, and copies it into Bytes with the begin/end iterator constructor, all inside a lambda that is invoked right away. Every other entry, such as the SYS_REQ one using BuildTagOnlyMessage, passes a plain expression. The iterator copy also depends on the return value offering begin and end. Its exact type still needs a look, and it may be changing elsewhere.

I plan to unpack the result with std::apply into Bytes{b...}, which means adding the tuple header. This works for any tuple-like return, a std::array or a std::tuple, so it holds up if the type changes. One edge case: brace initialisation rejects narrowing, so this only compiles if each element converts to the Bytes element type without narrowing. If a wider integer ever comes back, the build fails instead of silently truncating, and I'm fine with that. The expected hex string stays unchanged, so the test keeps pinning the same seven-byte frame.